Text ids for the language module and the setting names are hand-typed numbers and strings that are copied into several source files. This file has its own balloon timeout constant and raw text ids (30000, 30024, 30025), and it repeats the "set_section" section and the "persistent" and "autorun" keys as literals. Other files keep their own copies of the same timeout, ids and keys. One typo or one forgotten update can silently show the wrong text or read the wrong setting. Every file should refer to one shared definition of these ids, keys and the timeout.

Right now this file keeps an anonymous-namespace block of constants: a balloon timeout of 4000 ms and three text ids. kTextTitle is 30000, and it sets the tray tip both at resident start and after a language reload. kTextBalloonTestOwnStart is 30025 and kTextBalloonTestHandedOver is 30024; the balloon test picks between them on command.origin. The configuration code reads and writes L"set_section" with the keys L"persistent" and L"autorun" as bare wide-string literals. That happens in LoadConfiguration and again in RunResident, where the first-start autorun flag is both checked and set.

These values are not really owned by this file. The mount workflow code has its own 4000 ms timeout and its own enum of text ids. The driver-setup glue has another 4000 ms constant. The history code writes the same "persistent" key with its own literal. Tests hardcode numbers like 30015 and 30028 too. Nothing ties any of these copies together. If a string id is renumbered in the language module, or a key is misspelled in one place, nothing catches it. The program just loads the wrong text, or reads the default instead of the stored value.

The fix follows from what already exists. The language module's string ids probably live in one header, which I'll include as langmod/LangIds.h. Then I use the IDS_ names: IDS_TITLE, IDS_RUNNING for an own start and IDS_ALREADY_RUNNING for a handed-over command. I must keep that pairing exactly as the old 30025/30024 choice did, so the origin test keeps the same meaning. The balloon timeout belongs with the tray class, so I'll use DravikCDTray::kBalloonTimeoutMs everywhere rather than keep per-file copies. The setting names go into config/SettingNames.h as settings::kSettingsSection, kPersistentKey and kAutorunKey. I could keep local constants in each file with a comment telling people to keep them in sync, but that is exactly the drift I want to remove.

Defaults must not change. Persistent still defaults to 1 and autorun to 0. The autorun check still needs both a zero value and IsStartWithWindowsEnabled() being false before it turns autorun on, writes 1 and saves. The shared constants need the same text as the old literals, so existing config files keep working. The IDS_ values need to equal the old numbers. I still need to confirm that in the header, for every id I replace, including 30024 and 30025.

The other users change together with this file. The mount workflow drops its enum and local timeout. The history setter uses the shared key. The driver setup uses the tray timeout; its context now takes the driver operator directly, which is a separate adjustment there. The tests switch to the IDS_ names. Tests should pin down that each mount outcome shows the balloon with the right named id, and that the file dialog title and filter come from the named ids. A settings round-trip for persistent through the shared key is worth keeping, or adding if it is missing.